When an ActiveScene track holds NaN or a value far outside the range of int, the director still converts it to a scene index. That conversion has no defined result, so the chosen scene is unpredictable. Such values should select no scene, the same as -1. Separately, whether the director has posted its quit should belong to the director itself rather than to shared global state.

Today active_scenes() reads the three ActiveScene values and truncates each toward zero into an int. For ordinary values that is fine: the test already expects 2, 0, 9 and -1 to come through as written. But a float that is NaN or beyond the range of int has no int conversion, and casting it is undefined. Since -1 already means "no scene", I will map any value that has no int to -1. I will test for NaN and for the range before converting, not clamp to the int limits, because a clamped huge value would still land on some number, and a plain cast gives no guarantee at all. The header comment on active_scenes() has to say this too. The test should set NaN, 1e30 and -1e30 on the three tracks and expect {-1, -1, -1}, while the existing truncation cases still pass.

The quit flag is a global, declared extern in the director header, that says SDL_QUIT has been posted and that frame() now does nothing. A global carries over between directors and between tests, so SetUp has to reset it by hand. I am making it a member of Director. SetUp then resets director->quit_posted, and the end-of-music test checks director->quit_posted. Any other user of the old global probably needs the same update and still needs a look. This fits the work in the other files that moves loose globals into the objects that own them.